Tests today have no way to start one of the helper programs and talk to it. They need to launch a helper by name with arguments, read its standard output line by line while it runs, and wait for its exit code or kill it. This is what lets cross-process behaviour be tested, on Windows and on POSIX systems alike.

The test support header currently offers helper_path and thread_count, and nothing for running a helper. I want a small RAII class that owns the helper process and the read end of a pipe on its stdout. It should be non-copyable, because it owns a handle and a process, and it should kill the helper in its destructor if it is still running, so a failing test cannot leave stray processes behind. I use CreateProcessA on Windows and posix_spawn on POSIX rather than system() or popen, because I must not go through a shell. That spares me shell quoting, and the helper inherits the test's environment, winport prefix included. On Windows the command line still has to be quoted the way the C run-time splits it, which means doubling backslashes before quotes and at the end of an argument.

The platform members need to stay opaque. They are void* on Windows so the header does not pull in windows.h, and int pid/fd elsewhere, which is why only <vector> gets added. read_line strips a trailing '\r' and keeps partial data buffered. wait caches the exit code, so calling wait after kill is harmless. Tests should cover these: quoting of arguments with spaces, quotes and trailing backslashes; reading lines until end of output; getting the exit code back; and killing a helper that never ends.